When Corvalin.mdb in the database folder is replaced under the same name, the program keeps using the connection it already had open. This happens when a backup is restored or another copy of the folder is put in place. That connection still points at the deleted file, so reads show stale data and every write fails as if the database were read-only. The next time a connection is requested after such a replacement, it should read and write the file that is now on disk. The old handle should be closed rather than kept alongside the new one.

Right now a connection that is released goes back into a pool, which the tests can count through `entorno.conexiones.libres()`. The next `abre_conexion()` hands that same connection out again without checking anything. An open handle keeps pointing at the file it was opened on even after that file is unlinked or renamed over. So once Corvalin.mdb is swapped, the pooled handle quietly works on the deleted file. Writes through it fail as read-only, and nothing written reaches the file other code sees. The fix belongs in how a pooled connection is reused. Before handing one out, I want to check whether the file at the path is still the file the handle was opened on. If it is not, the connection gets closed and a fresh one is opened.

Comparing modification time or size is tempting, but it is unreliable here. A renamed-in copy can carry any timestamp, and a restored backup can easily have the same size. The check should be based on file identity instead: the identity held by the open handle against the identity currently at the path. With delete-then-copy, the filesystem may hand the new file a recycled identity. So I probably also want to notice that the handle's own file no longer has any links, rather than trusting a single comparison. Dropping the pool entirely would also avoid the problem, but it throws away reuse for a rare event.

Two ways of replacing the file need covering. The first is an atomic rename of a copy over the original. The second is removing the original and copying another file into its place. Either way the stale connection must be closed, not left in the pool next to the new one. Otherwise the pool grows and the old handle stays open.

The test is parameterised over both replacement modes. First it copies Corvalin.mdb aside, then inserts row "1" through a pooled connection, so the pool holds one free connection. It then replaces the file with the copy, which lacks that row. A new connection inserts "2", and a query must return exactly one row with nit "2". After release, the pool should hold exactly one free connection again. An independent read of the main file must then see "Despues", proving the write landed on disk.